The end-to-end tests that run Imagora behind a real lighttpd server only ever exercise the test variant, Imagora_testsource, which reads the test fixture format. The program we actually ship, Imagora, which reads picture table files written by the database engine, never gets served through a real web server in the test suite. A fault in its startup, its engine use or its handling of real table files would go unnoticed. Every one of these web server tests should also run against the real Imagora, over real picture table files, with the same expectations.

Today the ImagoraUnderLighttpd fixture copies the Imagora_testsource binary into root/srv/cgi-bin as "Imagora" and fills root/Coins and secret with files built by EncodeTestPictureFile. The scenarios are all about the CGI front end: content types, picture numbers, traversal, methods, post size and base folder. They do not depend on the storage format. So the cheapest way to cover the real program is to run the same suite against both binaries. A second copy of the fixture for the real program would only drift.

I'll make the fixture a TestWithParam<std::string> whose parameter is the program name, "Imagora" or "Imagora_testsource". SetUp then builds the program path from GetParam(), and the existing ASSERT_TRUE(fs::exists(program)) catches a missing build of either binary. The tests become TEST_P, and INSTANTIATE_TEST_SUITE_P with a Programs prefix lists the two names.

The data files have to match the program under test. I'll add a static WritePictures(path, rows) next to Write. It takes the same TPicture rows the tests already pass. For "Imagora" it writes a real table through the picture table file test helper, and otherwise it writes EncodeTestPictureFile bytes as before. GetParam() is static in gtest's parameter interface, so a static helper can call it. Every place that writes a whole picture file goes through it, including X.img under secret and S1.img in the base folder test. This matters for the secret file. If it were in the wrong format, a refused traversal request could be refused only because the file fails to parse, and the test would no longer show that the path itself is rejected.

The damaged file needs care. Until now the test encoded the bytes in memory and cut them in half before writing. With a real table file I don't build the bytes myself. So I'll write a valid Damaged.img in the right format, read it back with testsupport::ReadFileBytes, and write the first half over it. That gives a truncated file of the correct kind for either program. For the real program it is a half-cut engine table, and the engine has to raise an error that the handler turns into an error line rather than a crash. The Empty.img case needs the same care: the real program must answer with the same server error line the test variant gives for a table with no rows. That expectation is a real check on the real program, not something I can assume.

Other pieces likely need to move with this. The real program's main probably has to start the picture server engine before RunImagora, or it may fail on its first table load under CGI. That needs a look alongside this, and so does making sure the table-file writing helper is part of the test build. The file's opening comment should also say that both programs are now run.

What the suite then pins down is that both binaries give the same results for every scenario. The suite checks types and bytes for jpg, gif and bmp, including the decoded bmp's red top-left corner. It checks out-of-range and missing picture numbers, and error lines for traversal, damaged and empty tables. It checks that PUT and DELETE are refused and oversized POSTs get 413. And it checks that IMAGORA_BASE_FOLDER replaces the default folder. Each test shows up once per program, so a failure points straight at the binary that broke.